In the view setup, tag select and other setup dialogs, a group's caption is now taller than the space the controls' positions leave for it at the font in use. The first controls in a group run into the caption, and lower ones can spill past the frame. A caption on a group at the dialog's left edge also sits right at the edge. Every control should sit below its caption and inside its frame, the groups should keep their current places in the dialogs, and every caption should stand in from the frame's edge.

The group boxes in these dialogs probably lay their children out at fixed coordinates. Those coordinates assume a caption of a certain height. With the font in use, the caption's text takes more height than that, so it overlaps the top row of controls, and the rows below can end up past the frame's bottom line. TagTypeRadioGroup in TTagSelectForm sits at x 0. The caption is placed relative to the group, so it comes out flush with the dialog's edge there.

One fix would be to make the groups taller or move them. I do not want that. The groups' rectangles are part of the dialogs' layout, and changing them would shift everything around them. So the group keeps its geometry: ListViewSetupGroup at 8,8 137×249, TagViewGroup at 160,8 233×105, TagTypeRadioGroup at 0,8 257×121, MouseLeftButtonRadioGroup at 8,8 169×89. The space below the caption is what has to adapt. The group should work out its caption rectangle from the real font metrics and report a contents rectangle that starts below it. It then places its direct children inside that area, tightening their spacing where the original places no longer fit.

For the indent, I want one shared minimum for how far a caption stands in. It should be measured in the dialog's coordinates, not the group's, so a group at x 0 still indents its caption from the window edge. The caption also must not run past the group's right side. Groups with many children in little height, such as TagViewGroup, are the hard case for fitting.

The test builds each of the three dialogs, shows it, and finds each group by object name. It checks that the geometry is unchanged. It checks that the caption's left edge, mapped to the dialog, is at least the indent, and that the caption's right edge stays within the group's width. Then, for every direct child, it checks that the child's top and bottom lie within the contents rectangle and that the child does not intersect the caption. That needs the caption rectangle and the indent to be readable from the group box, so both become part of its public interface.